On the type-1 plots register, picking a land user's name in the "Наименование землепользования" cell does not link the plot cleanly. Posting the row either renames the previously linked land user or fails because the name belongs to another table. Picking a name should store only the plot's link to that land user. The name shown should be the chosen land user's own, and no land user's name should change.

The plot's row in adsType1 carries ZorID, its link to a land user, and beside it ZorName, which comes from the land users' table through the join. When a name is picked from the list, the link moves to the new land user, but the edited ZorName is posted along with it. That write either lands on the old land user's row and renames it, or it is refused as a column of another table. Nothing in ConnectParcelHandlers hooks adsType1's beforePost, so nothing stops this.

I will add a beforePost handler for adsType1. When ZorID's value differs from its old value and ZorName has also changed, it puts ZorName back to its old value, so the post writes only the link. A refreshed row then shows the new land user's name through the join. If ZorID is unchanged, or either field is missing, the handler leaves the record alone. That keeps other edits on the page as they are. A test should pick "Рассвет" on plot 1, move to the next row so the record posts, and check four things: no message appears, Type1.ZorID becomes 2, the name shown for plot 1 is "Рассвет", and land user 1 is still named "Заря".